When the operator finishes a subscriber whose subscription has ended by handing the card at the exit, the car's plate goes to the exit panel as a reading. If the system clock is behind the program clock (set back, or a virtual machine's clock stepped), that reading can carry a time earlier than the car's entry. The stay can then come out at nothing and the barrier can open for free. The hand-over should be dated like every other reading, so the stay is priced correctly and the car stays inside until it is handled.

Right now `CikisPanelineVer` builds a `TClientPacket` of kind 1 for the plate and stamps it with `sys::Clock::currentDateTime()`, the system time. `WMPtsCikis` prices the stay against that time. The entry time comes from the program clock. So when the system clock lags, the exit stamp can land before the entry, and the stay collapses to zero or below. With nothing to charge, the car is let out. The same raw clock also stamps the fallback time in `WMPtsCikis` when a packet's time is invalid, and in the two side-record paths, `ptsGirisKenaraAyrildi` and `ptsCikisOkumasiKenaraKaydet`.

I could clamp the stay to at least the entry time inside the pricing, but that hides the mismatch rather than fixing where the time comes from. Every other reading is already dated by `ProgramSimdi()`. So I use it in all four places, and set-aside records and fallback times then agree with the readings they sit beside. The difference only matters when the two clocks drift apart, which is exactly the case being fixed.

The test sets up an active subscriber, Ali Kaya, whose subscription ended on 16 May. He has a car inside that entered at 10:00 on 17 May. The program clock sits five seconds past the entry and a fake system clock sits two seconds before it. Calling `AboneKartIslem` with the card must leave the car's `ARACDURUM` as "I" and put the plate in `EditPlakaPtsCikis`. No command starting with "BARIYER|" may be sent.